When a command-line preset other than the two Profile presets is chosen, the outputs are named from the preset's display name, so their extension may not be what the format actually writes. The engine should get a proper output format for every preset. Each file would then get the right extension, and choices the container cannot hold could be refused in words instead of writing a file that only looks right.

Today FormatNameFor returns a string. For the MP3 and WMA preset codes it gives the profile item's name, which yields ".mp3" and ".wma". For every other preset it falls back to PresetOrEmpty(...).displayName and leaves the extension to whatever that name happens to spell. CommandLineBatch carries this as a plain std::string. A string cannot tell the engine which muxer to use or which encoders the container takes. I want an OutputChoice from the settings side's output-format table, looked up by preset code through OutputChoiceForPreset. That keeps the command line and the main window on one source of truth instead of keeping a second special-case list here.

The header will include settings/OutputFormats.h, and the function becomes OutputFor. CommandLineBatch's constructor and member take an OutputChoice. The main program, the batch tests and the test helper that builds jobs for ConversionOptions all need updating. The helper can map the profile item through OutputChoiceForLabel. Tests should pin down that the two Profile presets still write ".mp3" and ".wma". A non-Profile preset should probably get its format's extension, and an unknown preset code needs a look.